When a recording is made through the server, which shares the card with the SCPI clients, the panel and the metrics, each row's time can be wrong. A reading may wait behind other clients' requests, and its channels may be split by another client's conversions. Each row should carry the time its reading was actually taken, with all its channels read together.

Today the run reads each channel through the library's LitTension-style function (card_library::read_volts over the CardApi). It stamps the reading with the clock just before the first channel. In the server, that CardApi hands each channel to the shared converter as a separate request. So one reading's two channels can have another client's reading between them, and the stamp is taken when the reading is asked for, not when the card began it. That can be 100 ms earlier. I'll add an optional hook to Caller, read_reading. It takes the channels, the count, and a volts array (NaN meaning no value), reads the whole reading in one request, and returns the card's start time on the Caller's clock.

When the hook is null, the behaviour stays as it is now. I'd rather have a callback than a CardApi extension, because the CardApi's functions take no context. The hook's time only means something if the run keeps time by the same clock, so clock has to be set with it. Tests should check that the stamps come from the hook, and that the hook's clock is the run's clock.